String built-ins such as Mid, InStr and Len are meant to read a string argument in place. Today each call still copies the argument's string handle, with a reference-count change every time. The hot paths should view the caller's string without touching its reference count.

Today Text::from assigns v.asString() into m_owned, even when the argument already is a String. So every Text holds its own Str, and view() and size() go through it. The text is not copied, but the reference count is bumped and dropped on every call. That is the cost I want gone from the Mid, InStr and Len paths. The argument outlives the call, so I can keep a pointer to the source Variant plus a u16string_view from stringView(). m_owned is then used only for converted values.

str() can no longer return a const reference. It returns a Str built from the source, or the owned one. The object case needs care. from(inner) would point at a local inner, which dies when from returns. In that case I copy inner's string into m_owned and clear m_source. For the non-string branch, m_view must be set after the move into m_owned. Tests should cover a string argument, a default-valued object yielding a string, and a number converted to text, checking that view(), size() and str() all agree. Callers that stored a reference from str() still need a look.